The writer tests spell out the whole round trip (save a model to a temporary file, then read it back with the reader's full argument list) inline. Model files are now being round-tripped in more tests. I want one shared way to write and re-read a model, so each test states only what it checks.

Today MeasuresWithoutCategoriesKeepTheirTotals calls savePlain with a digest it never uses. It then calls flgReadFile with dir.path(), empty strings, zero, false, a points counter and a reason string, and prints the reason on failure. That is a lot of noise around two assertions about measure totals, and it is why this file includes the reader header directly. The test support already has ModelCompare for comparing models, so the round trip belongs there. It is better as an assertion result than as a local helper, so a failure still reports either that the file was not written or the reader's reason.

The helper derives the folder from the file path with extractFilePath instead of taking dir.path(). That should be the same folder here, since the file comes from dir.file. I still need to check that its flgWriteFile flags match what savePlain passes, or the test could quietly change what it writes. With the reader call gone, the ModelReader include can go and ModelCompare comes in. savePlain may still be used by other tests in this file, so I leave it alone. The test should still pin both measures coming back with a positive total of 500.